The configuration tests no longer reflect how the saved "windowed" setting works. Now that the video layer opens a real window and tracks whether it is windowed or fullscreen, the saved flag should record the window's actual state, not just the live config value. The tests should set the window state they expect, so that they stay deterministic and check the intended behaviour.

The video code now owns an actual window, which it rebuilds on every switch between windowed and fullscreen. It tracks the current state in a global, kesh_screen_mode, which starts at 1. The saving side probably writes the windowed flag from that window state rather than from cconfig.windowed, because the player can toggle fullscreen at runtime and the saved file should remember where they ended up. The two config tests rely on windowed being saved as 1. One sets live.windowed = 1. The other starts with "-windowed 1". In these tests no real window is opened, so the global keeps its default. Judging by the expected output, that default reads as not windowed, so both tests would now fail.

I could have the tests open a window, but that would pull SDL into a disk-and-config test for no gain. Instead, each test sets kesh_screen_mode = 0 just before saving, to stand for the windowed window the run would have. That needs the video header included. The expected saved text stays the same, and the first assignment gets a short comment saying the saved flag is the window's, the second one naming the window that -windowed 1 opens.